The download test defines its own private helper for getting a loopback port with no listener, which stands in for a server that is down. Other tests that need an unreachable server would have to copy it. The socket test helpers should offer this once, so every test can share it.

Today the download test file has a local `ClosedPort()` in its anonymous namespace. It opens a listener with `test_socket::ListenOnLoopback(&port)` and returns the port if the listener is valid, otherwise -1. When the `Socket` goes out of scope the port is freed, so nothing listens there. `UnreachableServerCannotConnect` uses it to point a fetch at 127.0.0.1 on that port. The logic only depends on the socket helpers, so it belongs next to `ListenOnLoopback` rather than in one test.

I'll move it into the socket helper header as an inline `ClosedLoopbackPort()` and document the -1 case there. Then I'll delete the local copy and call the shared one. Behaviour stays the same, including the -1 fallback, which the test already guards with `ASSERT_GT(port, 0)`. The port could in theory be reused by something else between release and connect, and that was already true before. Other tests with similar local helpers are probably worth a look to switch over too. No new test is needed: the existing unreachable-server test pins down the behaviour.